The enumerators in the configurator's exit and restart code break the naming rule the rest of the project follows, where enum constants carry a leading k like our other constants. RunOutcome has values like Finished and TimedOut, ExitOutcome has values like NothingSaved and RestartStuck, and the dialog tests and save path have enums of the same bare form. Mixed naming makes the code harder to read and trips style checks. All enum constants in this area should follow the k-prefixed convention. Behaviour must not change: same outcomes, same recorder signalling, same tests passing.

Today RunOutcome is declared as Finished, FailedToStart and TimedOut, and ExitOutcome lists NothingSaved, ReloadSent, NoRecorderListening, Restarted and RestartStuck. These are scoped enums, so every use is qualified, such as RunOutcome::TimedOut in ExitConfigurator. That makes the rename mechanical, and the compiler will catch any use I miss. ExitConfigurator returns kNothingSaved when nothing was saved. If the marker file exists it runs the stop program, and a time-out gives kRestartStuck. It then checks the marker again and either starts the restart program or sends a reload. None of that logic changes.

The cause is only naming. I rename the enumerators in place and keep the scoped enums, rather than adding aliases or a compatibility layer. Aliases would leave two spellings alive and hide the inconsistency instead of fixing it. Because the enums are scoped, the old unqualified names cannot leak anywhere, so the rename is complete once the code builds. I keep the comments beside each ExitOutcome value as they are, since they document the guarantees, for example that with kRestartStuck the "-r" program never starts and there are never two recorders.

The rename reaches every user. That includes DesktopRecorderSignals::RunRestartProgram, the FakeRecorder and NoRecorder test ports, the switch on SaveOutcome in ConfigDialog::SaveSettings (whose own enum declaration also needs a look), the comparison against ExitOutcome::kRestartStuck in ConfigDialog::ExitConfigurator, and the test-local ExitBy enum. While in the dialog test I also rename the local template_, whose trailing underscore reads like a member, to dialogTemplate. Some long test-instantiation calls get reflowed by the formatter once the names grow.

In this test file the ExitSequenceTest fixture's default runOutcome becomes kFinished. Each parameterized ExitCase keeps the same flags, call sequences and expected outcome: "stop never ends" still expects only the run call and kRestartStuck, and "restart program missing" still expects both calls and kRestarted. The tests stay the pin that the rename altered no behaviour.